The tree reader rejects a document whenever any number is beyond Decimal's range, even inside a member that a later duplicate key replaces. The flat document reader accepts such input. Both readers should give one answer: the later duplicate wins, and a number it discards is never an error.

Today `number` in the walk state fails the whole walk when `Decimal::parse` reports `outOfRange`. It has no way of knowing whether the member holding that number survives. In `{"a": 1e999, "a": 0}` the first `a` is replaced, yet the tree reader still refuses the document. The flat `Document` path plus `decode<JSON>` only reads members that stay, so the two readers disagree. Tracking which members get overwritten while the tree is being built would mean handling duplicate detection, escaped key spellings and large objects all over again.

Instead, I have `number` only raise a `beyondDecimal` flag and return nothing, so the builder stores null. Invalid syntax still fails through `failWith` as before. After the walk, `readJSON` checks `sawBeyondDecimal`. On that rare path it reparses with `Document::parse` and `decode<JSON>` and returns their error, so the path and message match the flat reader. The documented contract of `readJSON` needs updating to match. Tests should cover the value being replaced by a number, by another kind, held in a replaced nested object, under an escaped spelling, in a large object, and in nested objects. They should also cover the cases that still fail: the later duplicate is beyond range, both duplicates are, another member is, or the replacing value holds one. For these, both readers should report an equal coding path and description.